Saved sales orders, sales, sales returns, purchases, purchase returns and purchase orders store the customer's or supplier's name as the screen showed it beside the code. If that text is stale, edited, or no longer matches the party record, the stored name disagrees with the code. This affects the order header and the down-payment posting of a sales order. Each document should store the party's name as its master record holds it at the moment of saving, so the name and code always agree. Updating an existing sales order should behave the same way.

Right now saveSalesOrder writes doc.namaPelanggan into horjual.nama_pelanggan and also hands it to the DownPaymentPosting it builds for postDownPayment. updateSalesOrder writes k.namaPelanggan the same way. Both names come from the document the screen filled in. The code is re-checked inside the transaction, and markPartyUsed confirms that a customer record exists. The name is never re-read, though. A form opened before someone renamed the customer, or one where the name field drifted from the code, therefore saves a header whose name belongs to nobody. The down-payment posting repeats that name, so the journal would probably carry it too.

My fix is to read the name from the customer table inside the save's transaction and use that value everywhere the document's name was used. I'm adding a shared helper, partyNameOf(work, DocumentParty, kode), next to markPartyUsed. It selects nama from pelanggan or pemasok by the trimmed code. When the code names no record it throws the same style of RuleError text as markPartyUsed. The alternatives are worse. Checking the screen's name against the record and refusing on a mismatch would block a save over nothing more than a rename. Trusting the screen and fixing the name up later leaves wrong rows in the meantime.

In saveSalesOrder I call it right after markPartyUsed, on the work handle, so it reads under the same lock. A customer deleted meanwhile then fails there or earlier, and the transaction rolls back. The one local namaPelanggan then feeds both the DownPaymentPosting and the INSERT, so the two can't disagree. In updateSalesOrder I read it after check(work) and before the UPDATE. The code being written is k.kodePelanggan, the corrected one, so the name has to follow that code and not the old header. I'm not touching the code column itself; it is still written trimmed as it was.

The other save paths have the same weakness, so they change together. saveSale and saveSalesReturn copy the document, overwrite namaPelanggan from partyNameOf, and pass the copy to their writers. savePurchase, savePurchaseReturn, and the purchase-order save and update do the same with namaPemasok on the supplier side. Their checked structs hold a pointer to the document, so each one has to swap in a copy that lives for the duration of the write. For purchase orders a small withStoredName function keeps that pattern in one place. I copy rather than mutate because the caller's document is const and also feeds the pre-transaction checks.

One edge case is ordering. In saveSalesOrder the lookup runs after markPartyUsed and before allocateOrderNumber, so a missing customer never consumes a number. Another is codes with surrounding spaces. The helper trims the code, matching how the code column is written, and I should look at how markPartyUsed handles that too. A third is a record whose nama is empty or null: toString gives an empty string, and that is what gets stored. I'll accept that, since it is what the record says.

Tests should save a sales order with a namaPelanggan that differs from the pelanggan row and assert that horjual.nama_pelanggan holds the record's name. They should also check that the down-payment journal or receipt carries the same name. An update whose correction changes the customer code should pick up the new customer's name. Saving against a code with no record should fail with the "tidak ditemukan" refusal and write nothing. Equivalent assertions belong in the sale, return, purchase and purchase-order suites.